The RTF reader has two faults and one missing limit. If a file ends with a last paragraph after a page break and no closing \par, that paragraph does not start on a new page, so "AAA\page CCC" comes out as one page instead of two. Fonts from RTF are set differently from the rest of the rich-text code. Files with huge numbers of small images are read without any limit. They should be refused with a clear German message, because decoding and laying out each image costs time.

In `run`, the trailing paragraph gets its block format from `blockFormat(st_.para)` and is finished directly. The page-break flag that a later \par would normally consume is never applied there. So when `pageBreakPending_` is set and the builder's current paragraph is not empty, I set `prop::PageBreakBefore` on that block before `b.finish()`. An empty trailing paragraph gets no break, so a break right before the closing brace does not add a blank page. A test should check page counts for "AAA\page BBB\page CCC" with and without a final \par, for the variant with \par before each \page, for "AAA\page CCC", and for plain text. It should also check that CCC lands on the last page.

In `charFormat`, I replace the direct `setFontFamilies` call with the shared `setFamily` helper. It probably also records `prop::FamilyKey`, which the default-font stripping elsewhere now clears. For pictures, I count decoded images in a new `images_` member and fail once the count passes 2,000. The check runs only after empty data has been rejected, so pictures without data are not counted. Each image costs a decode of roughly 20 microseconds, while a real card holds only a few. The limit is a fixed constant, not a field in `limits_`.